Full-colour bitmaps and icons keep the original RGB of fully transparent pixels. Readers that draw by the 1-bit mask alone, or that ignore alpha, then show stray colour in the clear areas. A pixel with alpha 0 should be written as black, the way the 16- and 256-colour icons are black under their mask. Every other pixel should stay exactly as given.

Today the 32-bit row writer, StoreBgraRow, puts each ARGB value into blue, green, red and alpha bytes unchanged. A pixel with alpha 0 therefore keeps whatever colour the picture had. The header already decides mask transparency with MaskedOut, which is alpha below kMaskOpaqueFromAlpha. But that predicate is the wrong one for changing stored colour. Blackening every masked-out pixel would throw away real colour in pixels with alpha 1 to 127, and a reader that honours alpha needs that colour. So I want a second, narrower rule that zeroes a pixel only when its alpha is exactly 0 and leaves every other value alone. I'll put it next to MaskedOut in the same header so all writers share one definition, and have StoreBgraRow call it.

The rule changes what the sample tests expect. Their expected images must blacken the pixels with alpha 0 in the same way, while the encoder is still fed the raw picture. A unit test should check the boundaries: alpha 0 with colour gives 0, alpha 0x01 passes through, alpha 0x7F passes through, and opaque white is unchanged.